When a table's starting month lies outside the instants the calculation allows, the error only says "Starting date out of range (…", and the user must guess which months would work. The message should name the first and last months that can be shown, and exactly those boundary months should calculate, while the months just beyond them are refused.

Today `Calculate` throws `ERCSError` with a "Starting date out of range (" text for such starts, leaving the engine without data and the table empty. It does not say which months would be accepted. The existing test only checks -2999-01, -2999-06 and 3000-01, which sit well beyond the edges, so nothing pins down where the allowed range actually begins and ends. I want the message to name the range, "can show the months from -2999-08 to 2999-11". I would rather work those two months out from the allowed instants than type them into the message. That way the text cannot drift from the check that refuses the date.

The edges are the cases that matter. A month only partly inside the allowed instants, -2999-07 at the start and 2999-12 at the end, must be refused. -2999-08 and 2999-11 must calculate without throwing and leave `GetHasData()` true. The test should cover both sides of each edge. For every refused month it should check the existing message prefix, the named range, no data and an empty `DataTable()`.